When the pack-making command replaces an existing DEST, it only checks that folder at the start, before minutes of rendering. If DEST changes in the meantime, it can still be replaced. Runs that are killed also leave temporary folders behind, beside DEST and in $TMPDIR. DEST should be replaced only if it is still what was checked, and leftovers from killed runs should be cleaned up.

Today CheckDestination looks at DEST with symlink_status and lists its entries, but it only writes problems. Later, Commit in the build folder takes a bare replace flag and moves whatever is at DEST aside without looking at it again beyond whether it exists. The temporary folder is removed only by its destructor or by a failing constructor, and neither runs when the process is killed. I want the first look kept, so Paths gets a PackDestination found member. CheckDestination fills it from PackDestination::Examine and so takes Paths by non-const reference, and Run has to stop holding paths as const. Commit can then compare a fresh Examine against that record with Same instead of trusting the flag. The missing, unreadable, symlink, not-a-folder and not-a-pack cases all move into that one type. That keeps the messages in CheckDestination the same, and a second directory walk does not drift from the first.

I also add a RemoveAbandoned step on PackMaker that clears what killed runs left beside DEST and in $TMPDIR, with a note for each. The $TMPDIR part probably rests on the private office profile code, which still needs a look. The help text needs to say all this. Tests should pin that a DEST changed during rendering is refused with "changed while the pack was being made", and that stale leftovers are removed on the next run.